Setting a file aside before it is replaced is slow in folders that hold many files. The aside name is made right beside the file, so this step should take about the same time whatever the folder's size. Errors and the returned path should stay as they are now.

Today `set_aside` takes the host path of `p` and builds a temporary name beside it with `temp_beside`. It then turns that name back into a guest path with `join(folder_of(p), ...)` and hands both guest paths to `rename_file`. `rename_file` probably maps each path to a host path again. For the aside name, which does not exist yet, that mapping likely means looking through the whole folder for a matching entry. That lookup is the cost in large folders, and it is wasted work, because the host path of the aside name is already known: it is `aside`.

So I will rename the host path `from` to `aside` with `fs::rename` and skip `rename_file`. The error handling has to stay the same: I fail with `kErrFileNotFound` and "File not found" when the source is missing, and I pass any rename error through `fail_from_errno`. I still need to check whether `rename_file` raises anything else that this path would now skip. The returned guest path is built the same way as before. A test should set aside a file in a folder with many entries and check three things: the returned name sits in the same folder, the original name is gone, and a missing file still reports "File not found".